Several entry points and fields in the demo tool still have Spanish or abbreviated names: `Parsear`, `Busqueda`, `LimpiarDemo`, `AngulosDeOtro`, the `blpos` member of `RunState`, and `arc` for streams. Readers who don't know the history can't tell what they do. Give them plain English, descriptive names across the code base. Behaviour and the user-facing output must not change at all.

In this file, `Parsear` prints a block's position and then walks up to a given number of messages in that block. `Busqueda` walks every block in a search mode and stops when the data ends. Both read the block table through `run.blpos`. The names say little to anyone who doesn't read Spanish, and `blpos` hides the fact that it holds block offsets. So I'm renaming them to `ShowBlock`, `SearchDemo` and `run.blockOffsets`. The plan is renaming only: the range check, the mode values and the `Print` text stay exactly as they are. The printed strings, including the Spanish "Busqueda." heading passed to `InPlace` in the recipes, are user output, so they stay too.

A rename has to reach every user at once or the build breaks. The recipe callers in the CLI and the other passes that index `blpos` all need updating, and so do the test locals that mirror the name. The same sweep is a good time to rename `arc` to `stream` in the block helpers. The test suites should pass unchanged apart from the renamed locals. No new test is needed, since nothing observable changes.